The stats tests fake a squashed robot by editing game state directly: they clear the robot's board cell, mark its position gone, and set the trapped and remaining counts by hand. The tests do this inconsistently; one leaves the cell as a block and another leaves it empty. Their numbers can also drift from what a real squash does. The tests should squash robots the same way gameplay does, so the stats rows they check match real play.

Right now each stats test builds the after-squash state itself. It starts from monsleft and monstrapped values that already count the robot as gone, writes a cell value at the robot's old position (cellblock in two tests, cellempty in the third), and sets monisac[0] and monisup[0] to monsgone. That copies squash logic into the tests, and the copies already disagree about what the cell becomes. If the game's squash handling changes, these tests would keep passing against a state that the game can no longer produce. The fix is to call the game's own squash routine, squash(0), which probably needs to be reachable from the fixture. The tests then state only the pre-squash counts: monsleft equal to the full count and monstrapped at 0. I expect squash to decrement one and increment the other, but I should check that against its body.

In the level-end test the counts come from an earlier tick, not from setup. So before squashing I assert monstrapped is 0 and monsleft is 1. That makes the precondition explicit, and squashing the last robot should then trigger the count-up. The tests should still pin the same outcomes as before: the rows for the tick with a squashed robot, the rows for a robot that re-entered in the same tick, and unchanged rows on the level-end tick. If squash leaves a different cell or different counts than the hand-written versions did, those row expectations are where the difference would show.